The study and merge commands check very little about where they write. A study compares only --tests-out with --out, and a merge compares --out with each file to merge. Nothing stops a plot path, or the design file, from being the same file as an output. Nothing stops --out from naming the file that standard output already goes to. Nothing stops two runs from writing one output at once, even while one of them reads it to resume. A merge that fails partway can also leave a half-written output in place of the old one. All of these clashes should be refused before any work starts, with a clear message. A merged output should appear only once it is whole.

Today the study path runs its own CheckOutputs. It rejects an empty --out, a --tests-out that SameFile says is --out, and --resume when --out or --tests-out is "-". MergeStudyFiles checks each input against m.out inside the loop that opens the inputs. It then creates an OutputFile on the first chunk of merged text and closes it at the end. The plot files are never compared with anything, and neither is the design file. Whatever standard output is redirected to is not compared either, even though job.console carries its identity. So a user can overwrite the file being read, or have two writers on one file, and only a wrong or garbled result would show it.

The simulate command had its own pairwise SameFile loop, and it is moving to a shared CheckOutputs that takes named outputs, named inputs and the console identity. I would rather use that same helper here than grow another hand-written chain in each command. The study's check becomes CheckStudyOutputs. It keeps the empty-name and resume rules, and it hands --out, --tests-out and the plot files to the shared check, with the design file named as an input. The merge names each file to merge as an input, labelled "also one of the files to merge", so its message stays close to today's.

The plot files are the awkward part. StudyPlotPath depends on k, and a study's k are known only once its rows are. So I list the path for every PlotMeasure in kPlotMeasures and every k from kMinAlternatives to kMaxAlternatives inclusive, and give each the option name "--plot". An empty prefix means no plots are drawn, so nothing is added in that case. An empty --tests-out is passed through as a named output with an empty path. The shared check has to skip empty paths, as the old simulate loop did. I should confirm that it does.

For concurrent writers I take an OutputLocks on the output paths. In a study this happens inside Prepare, right after the checks and before IsNonEmptyFile looks at a resumed output. That way no other run can change the file between reading the resume point and appending. Prepare gets an out-parameter so the lock lives on in StudyToFiles for the whole run, not just the preparation. In a merge the lock is taken after the checks and before the inputs are opened. I still need to look at how OutputLocks treats "-" and empty paths, since both can reach it here.

For the merge output I swap OutputFile for StagedOutput. Text goes through File().Write while it is built, and Commit gives it its name only at the end. A merge that throws midway then leaves any earlier file at m.out untouched, rather than replaced by a fragment. The plot-error handling stays as it is. A row the plots cannot read still lets the merged output be committed whole, and only the plots are skipped, with the JobError raised after Commit.

Tests should cover these cases. A --plot prefix whose path for some k and measure equals --out is rejected. A design file given as --out is rejected. A merge input equal to --out still fails with the "files to merge" wording. When standard output is redirected to the file named by --out, the run is refused. A second study or merge on a locked output is refused, including during a resume. A merge whose inputs fail partway leaves the previous output file byte-for-byte as it was.